The app is meant to save its settings whenever it ends in an orderly way, but two gaps remain. If SIGTERM, SIGINT or SIGHUP arrives while the main window is still being built, before the signal handling is in place, the process dies on the default action and the settings are lost. And if the event loop ends for a reason other than the user, a signal or the session manager closing the window, the window never closes, so nothing is saved. Every orderly ending should save the settings, and save them only once.

Right now main creates the QApplication, builds the MainWindow, and only then makes the socketpair, hooks a QSocketNotifier to the read end and installs OnSignal for SIGTERM, SIGINT and SIGHUP. Building the window may take a noticeable moment, since it is given the application directory and probably reads files from it. A signal that lands in that window of time still has its default action and ends the process without a save. The only other thing that closes the window is commitDataRequest. Anything that makes app.exec() return without the window closing first skips the save.

I am splitting the setup into two steps. The socketpair and the sigaction calls go first, before QApplication exists, and I keep whether they worked in signals_caught. The notifier needs the app and the window, so it is connected after both exist, and only if signals_caught is true. An early signal then just leaves a byte in the socket. OnSignal probably writes that byte to the other end; I should confirm this. The read end is still readable when the event loop starts, so the notifier fires and window.close() runs the normal path. I keep SA_RESTART so that interrupted system calls during construction are retried. I am also connecting QCoreApplication::aboutToQuit to window.close() to cover every other way the loop can end.

Now several paths can close the window: a signal, commitDataRequest, aboutToQuit, and the user. Closing more than once must not save twice or do anything odd. I still need to look at MainWindow's close handling to make sure the save happens once. Tests should check three things: a signal sent during construction still leaves a saved settings file, quitting the app without closing the window saves, and a close followed by aboutToQuit saves exactly once.